The dump protocol makes the serial link switch between text and binary input modes during a run: text mode at start, binary mode before the reply. The protocol's commands should come down to discarding input and sending bytes, so every driver and test no longer has to handle a mode switch.

Right now the protocol's command set has three kinds: `DiscardInput`, `SelectReadMode` and `Send`. `start()` emits a discard, a switch to text mode and five sends. The request step ends with a switch to binary mode. `DumpRun::execute` maps that switch onto `setInputMode`. In this test helper, `describe` prints "text mode" or "binary mode" for it. Once `SelectReadMode` and `ReadMode` leave the variant, that branch no longer compiles. `describe` then only needs to tell "discard" from "send" plus hex bytes, so I drop the branch and update the comment. The `std::get<Send>` fallback stays correct because only two alternatives remain.

Other code has to change with it. `DumpRun::execute` keeps only the send and clear-buffer paths. The reply is probably read without a mode switch now, so `complete()` takes a reply object from `protocol_.reply()` for the checksum and the data. The model test should expect 6 start commands: a discard first, then only sends. It should also check that every request command is a send, with no trailing binary-mode command.